Several test-case tables in the play tests (pick-through-masks, unturned-group snapping, turned-group snapping) are laid out by hand and don't match what the project's code formatter produces. A format check, or anyone running the formatter locally, reshuffles these lines and adds noise to unrelated reviews. Bring these tables into exactly the formatter's layout, including trailing comments, column alignment and entries per line, without changing any case values or what the tests check.

The three tables hold the same data either way: pick cases with coordinates and an optional picked index, snap offsets with a joins flag, and turn pairs with float offsets and a joins flag. Only the whitespace and line breaks differ from formatter output. In the pick table the first trailing comment is padded to line up with a later one, but the formatter probably aligns comments only within runs of consecutive commented lines, so the first comment should sit two spaces after its entry. The comment on the last-column row shifts to line up with the comment one row below. In the unturned-group table the formatter pads the shorter first-row entries so each column lines up with the row below. The turned-group table is currently wrapped at three entries per line with a short third line. The formatter's column limit appears to allow four per line, so it becomes two rows of four.

I could tweak the formatter settings or fence these tables with format-off markers to keep the hand layout. But the goal is a clean format check with no exceptions, so I accept the formatter's layout as it stands rather than special-casing test data.

The key thing to verify is that every entry survives unchanged and in order: all eight turned-group cases, all eight snap cases, and the six pick cases with their nullopt expectations. The loops that iterate over the cases stay the same. No new test is needed. The existing tests should pass as before, and rerunning the formatter over the file should leave it unchanged.